Several source files in the web platform layer don't match the project's formatter style. Some lines run past the column limit, short inline function bodies sit on one line, and includes are out of order. The code should be reformatted to the project style with no change in behavior, so formatting checks pass and later diffs stay clean.

In the WebKit script-dialog handler, the alert branch passes `presentAlert` a lambda that calls `answer(*open, ...)` with a no-op setter. The confirm branch's inner call to `answer` wraps `webkit_script_dialog_confirm_set_confirmed` in a lambda. Both statements are longer than the formatter's column limit. Nothing is wrong at runtime; the code just isn't what the formatter would produce. So I'm only rewrapping. The alert call breaks after `frame` and the confirm call breaks after `*open`, with continuation aligned to the open parenthesis. Captures, argument order and `switch` structure all stay exactly as they are.

The same formatting pass touches the other files too. It sorts the `exactly_once.h` include, expands the default `UiDelegate` bodies onto their own lines, wraps the `presentAlert` declaration, and collapses the short `if`/`else` policy branches. There is no new behavior to test. A clean build and a formatter check run in check mode are enough, and the existing dialog tests should still pass unchanged.